The fuzz harness that runs a module's routine under a randomly chosen host floating-point environment checks only the x87 control word and the search pass limits. It never checks that a host leaving the x87 precision at 24 or 53 bits gets the same status and bit-identical result as full 64-bit precision. Such drift should fail the run.

Today the harness decodes an environment byte and sets the host environment with fuzz_env_set. It calls run through host_guarded_call, then compares the x87 control word after the call. For the search routine it also requires that phase1_passes and cdf_calls stay within their caps. A precision-dependent result would pass unnoticed. The sibling harnesses for the elementary routines and for ncf_cdf, beta_inc and the like are gaining the same comparison. They use a new helper, fuzz_env_precision_bits, which maps the byte to 64, 53 or 24 bits, so this harness should do the same.

The comparison only makes sense under round-to-nearest, since directed rounding may change results legitimately. I record nearest right after setting the environment, before the call. When the precision is not 64, I copy the argument list and put back the original flags, because the first call may have changed them. I then rerun with env byte 0 inside the same guard and restore the environment. Status must match, and the doubles are compared with memcmp so that NaN payloads and signed zeros count. A fuzz input with precision 24 and an input where 24-bit rounding flips the outcome would pin this down.